The games screen cannot be laid out for one or two players before a game is shown, so the menu's game buttons have no way to launch a game with the right panel. Code outside the screen also cannot read the clamped game duration. A game launched from a menu button should open with a panel that fits its number of players.

Today Form_jeux has no public way to arrange its option panel for one player or two. durationText() is private, so code outside the screen cannot read the duration it clamps to 1..999. That duration falls back to the spin's value when the box holds no number. The menu is gaining game buttons that call a launcher, and that launcher has to set the screen up before showing it. So I am adding a public setPlayersLayout(bool) to the header and moving durationText() into the public section.

The body of setPlayersLayout delegates to cad::games::layOutOptionPanel for the switches, controller lists, frame, swatch and duration inputs. That keeps one definition of the panel geometry. The two-player case with Option_RO set also shows J2 and Label_scoreB. A one-player game lasts 300 seconds, so its duration inputs are hidden. Tests should check both layouts: visibility of player 2's controls, the duration inputs' state, and the name and score labels appearing only when the score option is on.